Opening a project from a file and opening one from a server repeat the same steps: drop the durations being tried, close the current store on the document's connection, open the new one, listen for notices and announce the change. The two copies already differ in their comments and could easily drift in behaviour. I want both ways of opening to go through a single sequence so they always act the same. Only the server address should differ: kept for a server, cleared for a file.

Right now `SunucuyuAc` and `DosyayiAc` each do the whole sequence by hand. Both call `DenemeyiBirak`, close `m_depo.baglanti()` through `ProjeDeposu::Kapat`, and reset `m_sunucu`. Each then opens its store: `ProjeDeposu::SunucuyaBaglan` for a server and `ProjeDeposu::Ac` for a file. If that fails, both return the error before `DuyurulariDinle` runs and before `depoDegisti` is emitted. The only real difference is that the server path stores the address in `m_sunucu` afterwards. Everything else is duplication.

I will move that sequence into one private helper. It takes the opening step as a callable and the server as an optional: the address for a server, `std::nullopt` for a file. `Gec` already takes callables and might look like a place to reuse, but it means something else. It tries on a separate connection first and reopens the old store if the switch fails. Here the old store is simply closed and not restored, so folding this into `Gec` would change behaviour. The lambdas capture `adres`, `yol` and `this` by reference. That is fine because the callable runs synchronously inside the helper.

Existing behaviour must stay the same. After a failed open, `m_sunucu` stays empty, the old store stays closed, and no signal is emitted. The tried durations are dropped in both cases. The header needs a declaration for the helper next to `Gec`.

A test should check:
- after a file open, no server address is held;
- after a server open, the address matches what was passed;
- a failed open of either kind emits no `depoDegisti` and leaves no server address.